Calendar sources, their highlight settings and events can't be written to or read back from the keyed archive format the rest of the app uses. That means a subscribed calendar or a cached event can't be saved and restored as an archived object. I want sources and highlights to survive an archive round trip with their identity, names, URLs, refresh interval, order, auth and create flags, and display colour intact. A decoded source should take over the registry slot for its token. Enabled state and highlight type stay with preferences, as today.

Today CalSource and SourceHighlight carry all their state in private members: identifier_, name_, token_, url_, altURL_, refreshInterval_, order_, requireAuth_, canCreate_, displayColor_, and for the highlight color_ and dotValue_. Nothing hands that state to a platform::KeyedArchiver, so an archived root object of either type can't be built. I'll give both classes encodeWithCoder and initWithCoder, plus a class name, so they fit the KeyedArchiver and KeyedUnarchiver entry points that archive a root object and unarchive one of a given type. Each field goes under a short string key. Name goes under "summary", which is probably the name older archives used. URLs are stored as strings, and colours as data through ColorExtras::asData.

For decoding a source, I won't build a bare CalSource and fill it in. I'll route through initWithToken with the decoded token, summary and URL, then set the remaining fields directly. Going through the token constructor is probably what registers the source and replaces any existing one with the same token, so the registry stays the single place a token resolves. I need to check that initWithToken actually does that. Enabled and highlight type are left out on purpose, since preferences restore them, so a decoded source comes back disabled with highlight 0. The colour goes through setDisplayColor rather than the raw member, in case the setter keeps derived state in step. A colour that fails to decode falls back to a default QColor and doesn't abort the decode. The highlight decode always returns a value, defaulting the same way.

The header needs forward declarations for the archiver classes and a comment on the keys, and this file needs to include KeyedArchiver. The test should check that a round-tripped source is a new object, isEqual to the original, and now the registered one for "tok". It should also check that alturl, order, canCreate and colour survive, and that enabled and highlight do not. A SourceHighlight should compare equal after the round trip.